Several exported net-world senders (AI state, inventory bin, music/engine state) are only thin one-line forwarders to private functions in an anonymous namespace. Every call therefore goes through two names: a long public one and a short private one that holds the real body. This makes stack traces, searches and breakpoints harder to use, and it adds a block of boilerplate at the bottom of the file. The exported functions should hold their own bodies directly, with no change in behaviour. Helpers that really are file-private should stay private.

Right now SendAIState, SendBin and SendMusicState sit inside anonymous namespaces. The exported drevNetWorld_SendAIState, drevNetWorld_SendBin and drevNetWorld_SendMusicState are defined at the end of the file and do nothing except call them. The private names have no other purpose. The same pattern shows up across the project: SendTimer, SendPuppetState and the camera and palette senders, StateOf behind drevInventory_GetBinState, drevThing_NextSerial behind drevThing_TakeSerial, and the drevPuppet_Do* functions. I'm cleaning this file up the same way.

The simplest fix is to rename each private body to its exported name and delete the forwarders. Because the bodies live inside anonymous namespace blocks, moving them out means splitting those blocks. I close the namespace before drevNetWorld_SendAIState and leave that function outside. The bin section's namespace goes away entirely, since SendBin is the only thing in it. In the music section, EngineState and the helpers before it stay private. I close the namespace after the EngineState struct, define drevNetWorld_SendMusicState, and then reopen it for ReadEngineState and whatever follows. I need to check that helpers such as InstinctCount and CogIndex32 are declared earlier in the same translation unit, so they are still visible from outside the namespace.

Another option is to keep the short names and mark the wrappers inline. That still leaves two names for one function, so I'm not doing that. The exported signatures already match the private ones exactly, parameter names included, so callers in other files see no difference. I still need to confirm that nothing else in this file calls the short private names. If something does, it has to switch to the exported name, as the thing code did for TakeSerial and the inventory code did for GetBinState.

No logic changes. The early returns keep the same conditions: null actor, thing or aiClass; a thing that is not an actor or player; and too many frame points for the record. Each message still goes out through drevNetMsg_Send with the same target and outputs. A round-trip test is enough to pin this down. Sending an AI state, a bin and a music state, then feeding each through its matching Handle* function, should reproduce the original fields. I should also check that the binary links with no duplicate or missing symbols.